Stored settings get clobbered when Kestrom never really starts. Running it with --help, with an unknown switch, or with a temporary folder it cannot use still writes the engine settings back at exit: Arnold's screenshot author, rendering accuracy and screenshot switch, and Caprice32's screenshot switch. Because they were never read, the stored values are replaced with defaults. Running with --cdrom should also leave no trace at all, but it still writes settings and creates the engines' data folder. Stored settings must survive all of these runs untouched.

Right now OnInit_Done reads the scratch folder from /Settings/TempFolder and calls LoadOptionBlock. The engine settings are read separately, later in the same function, through RegistryConfig for Arnold and Caprice32. OnExit_Done writes those engine values whenever wxTheApp exists, with nothing recording whether they were ever read. If start-up stops before that point, for example after printing help, rejecting a switch, or failing on the temp folder, exit writes the in-memory defaults over the user's stored values. With --cdrom the run goes all the way through, so it writes everything back. LoadOptionBlock probably also creates the engines' data folder, which should not happen on a read-only medium.

One option is to guard OnExit_Done with some general "init succeeded" check, but that ties the write to unrelated parts of start-up. Instead I'll gather all the reading into one place: the temp folder, the option block and the engine settings. Only at the very end of that step do I set a member flag that allows writing at exit, and that flag is false under STARTUP_CDROM. The exit path then becomes a writer that does nothing unless the flag is set, so it only ever writes back what was actually read. LoadOptionBlock gets a flag that says whether it may leave traces, so --cdrom skips creating the data folder. Every other caller has to pass it, including the option-block test, which passes true.

The test should store a value that differs from every default, including a TempFolder that does not exist, since a normal exit would rewrite it. It then runs --help, a bad switch, a blocked temp path (a plain file), --cdrom and --cdrom --explorer. For each run it checks that the settings file is byte-for-byte unchanged and that data/Kestrom was never created.